The model-loading tests include one that runs only when Wine's scrrun.dll is installed at a fixed system path and skips itself everywhere else. Whether it runs therefore depends on the machine, not on the code. When it does run, it reaches far beyond model loading: it extracts a real library and then walks a deep tree path, a node's status text and its panes. The suite is being trimmed to tests that mean the same thing on every machine and that check one concern each. This one should go so that model loading is judged on the suite's own inputs.

ScrrunTreeReadsLikeItsObjectModel checks for a hard-coded Wine path and calls GTEST_SKIP when the file is missing. So on most build machines it contributes nothing, and where it does run its outcome depends on whichever Wine build is installed. When it runs, it does a full ExtractFromTypeLib into the fixture folder and opens the resulting scrrun.DAT. It looks up FileSystemObject's key and writes an INF with test::WriteInf. It then clicks through LibraryMenuClicked, walks the tree along the labels "Drives {Drive}", "Drive", "Folder", "Files {File}" and "File", and checks the path line of the status and that the property and method panes are not empty. That one test covers extraction, INF handling, tree building and node clicks together, against input the project does not control.

I am deleting it rather than moving it onto a library of our own. The other test files in this same cleanup show the direction: redundant assertions are dropped, a local Column helper gives way to the shared QueryRows, and overlapping checks become single tests. Extraction of a dual interface and the order of objects are checked on the suite's own walk library. Tree labels and node-click status probably have their own tests against hand-made fixtures as well, but I still need to confirm that the path line and the non-empty panes are covered somewhere before I lose this check. Rewriting the test around a synthetic library would mostly repeat the extraction driver tests.

After the deletion, the file ends with FilesThatAreNoDatabaseAreRefusedWithTheCause, followed by the closing namespaces. Once the test is gone, I need to check whether includes or helpers become unused. ExtractOptions, SilentProgress, ExtractFromTypeLib, FindFirst, test::WriteInf and std::filesystem::exists may now be referenced only by this test, and any leftovers should go so the file builds cleanly without warnings. No new test is needed. The suite should still pass the same way with or without Wine installed.